When a peer's acknowledgements lag behind, every inputs packet we send it carries all the readings it still lacks. Over a high-latency link that is a full round trip's worth of readings in every packet, repeated packet after packet up to the per-packet cap. That wastes bandwidth and makes packets larger than they need to be. I want each reading repeated only a few times in a row, which is enough to survive the odd lost packet. A peer that has clearly fallen behind, for example after a burst of losses, should still get everything it lacks sent again.

Right now `send_inputs` builds one packet per connected peer it sends to: on the host, each peer whose slot is above 0, and on a joiner, only the host. For each slot it starts at `other.have_until[slot]`, the first tick that peer last said it lacks. It sends every reading from there up to the smaller of `readings.size()` and `match.left_at(slot)`, capped at `net_max_readings`. `inputs_from` only ever raises `have_until` when acknowledgements arrive. Between acks, then, every packet resends the same growing tail. With a long round trip each reading goes out many times, once per tick until the ack comes back, and packets stay near the cap. The old comment says a lost packet costs only a few more readings, but that only holds on a fast link.

My plan is to remember per peer and per slot how far we have already sent (`sent_until`). If that is more than a few readings past what the peer acknowledged, I start at `sent_until` minus that small count instead of at `have_until`. Each reading then rides in a fixed number of consecutive packets, which covers isolated losses. A longer run of losses needs a fallback. In `inputs_from` I note the time (`moved_on`) whenever a peer's `have_until` for a slot actually increases. If it has not moved for a couple of hundred milliseconds, the next send goes all the way back to `have_until` and resets the timer, so a full resend happens at most once per interval rather than every tick. Tying the fallback to acknowledgement progress, not to counting sent packets, keeps it meaningful whatever the tick rate. This means `remote` needs two new per-slot arrays, `remote& other` has to become non-const in the send loop, and both functions need a steady clock reading.

Edge cases. `moved_on` starts at the clock's epoch, so the very first send to a peer counts as stale and sends everything from `have_until`; that is harmless. `sent_until` is updated only when a run is actually sent. When nothing is new it keeps its value, and `last` after a full resend may be lower than before, which is fine. If a peer's `have_until` jumps past `sent_until`, the window condition fails and we simply start at `have_until`. The subtraction happens only when `sent_until` exceeds `from` plus the count, so it cannot wrap.

A test should check three things. With a peer that never acknowledges, successive packets after the first carry only the recent few readings plus new ones. Once the interval passes without progress, one packet again covers everything from `have_until` up to the cap. An advancing acknowledgement postpones that full resend.